When `import` fails, for example because the source is not a results database, is empty, or has tables that do not match, it still leaves a fresh results database at `--db` if none was there before. The error also does not say clearly that nothing was copied. A failed import should leave no new `--db` file (or its side files) behind and should leave an existing one untouched. The error should name the source. Separately, `trend --better` should accept `lower` or `higher` in any case, and reject anything else with the same kind of message as the other choice options.

Today the import branch in `main` constructs `driver::ResultsDb db(path)` first, which creates `--db` if it is missing, and only then calls `db.import(other)`. That call opens the source read-only and refuses a non-results file. So by the time the source is rejected, an empty results database already sits at `--db`. A source that opens but fails during the copy, such as one with a mismatched `figures` table, has the same effect. I'll move this into a `run_import` helper. It opens the source first, through a new `ResultsDb::import(ResultsDb&)` overload that the path overload now forwards to, so a bad file is rejected before `--db` is touched.

The copy can still fail after `--db` is opened. For that case I record beforehand whether the path existed, using `symlink_status` so a dangling link counts as present and is never deleted. If it did not exist, I remove the file and its `-wal`, `-shm` and `-journal` companions on failure, ignoring errors through an `error_code`. An existing `--db` I leave alone. Whether the copy really leaves it byte-for-byte unchanged depends on `import` running inside a transaction, and that still needs a look. The rethrown error reads "import of X failed, nothing copied: ...".

For `--better`, `CLI::IsMember` produces CLI11's own wording. A small `cli::one_of` transform matches names in any case, rewrites the value to the listed name, and reports "'foo' is not one of a, b". `--arrival` can use it too, replacing its map-based `CheckedTransformer`. Tests should cover a fresh `--db` with junk, empty, mismatched and missing sources: no files left behind, the source named on stderr, and an existing database unchanged with one run. They should also pin the exact `--better up` message with status 2.